Attachments whose stored method disagrees with their data, or whose method is unknown, are dropped or written wrongly today. An example is a message kept where the method says bytes. The mail and calendar converters should look at what the attachment actually holds and write it as that. They should also tell the item when the stored method was not followed, so nothing is lost silently.

Right now the planner keeps a raw `method` (default 1) in each attachment entry. It writes a part only when the method is 1, embedded or OLE and the attachment has data, and it treats everything else as left out. A method-1 attachment whose data is really an object, or an embedded one whose data is plain bytes, gets written by the wrong path. An unknown method with data is simply lost. The calendar converter repeats its own version of the same method checks, so the two converters can drift apart. I want one shared reader that returns what the part is made of (none, bytes, object or message) and a `why` text. The data decides when the method is unknown or contradicts it. Between object and message, the deciding test is whether opening the object as a message works. Methods 0, 2 to 4 and 7 still make no part.

In the planner entry, `method` becomes a form kind. `why` no longer always means "left out": when `write` is true it is only a note for the losses, and the field comment has to say that. The nesting-depth check moves over to the Message kind. The calendar converter should use the same reader and record `why` as a loss. Tests should pin these cases: a message stored under method 1 comes out as a message; bytes stored under method 5 come out as bytes; an unknown method with no data is left out with a reason; and OLE data stored as binary still comes out as an object.